In the desktop application, two report windows are never reachable. Double-clicking a node when no tool is armed should open a node information window for that node, and "Write flow path data to text file" should open a dialog for saving the data of the flow path currently shown. Today neither one is created or wired up when the application starts, so the node double-click does nothing and the flow-path command is not usable. Both should work like the existing "Write output to text file" window. Closing the main window should still end the program even while either window is open.

The startup code in main creates each secondary form with the main form, or another form, as parent or owner. It marks every form with WA_QuitOnClose set to false, so closing the main window ends the program. It then installs the hooks through which the main window reaches those forms, for example the output dialog opened from "Write output to text file", and it clears the global form pointers before returning. The node information form and the flow-path file form are never constructed. The main window has nothing to call when a node is double-clicked with no tool armed, or when "Write flow path data to text file" is triggered.

I am adding both forms to that same startup sequence. TCV_ShowNodeInfoForm takes CV_MainForm as parent. TCV_WriteFlowPathToFileForm takes it twice, as parent and as its data source, the same way TCV_WriteOutputTxtFileForm does. Both go into the WA_QuitOnClose list. For the node window I set toolHooks().showNodeInformation to a lambda that calls PopulateData(CV_MainForm), then show() and raise(). It stays modeless so the user can keep inspecting the network. For the flow path I pass a lambda that calls exec() through the new setFlowPathFileDialog on the main form. I wire it as a hook rather than having the main window include the report forms directly, because that keeps the UI layer free of the report forms, as the output dialog already is. I also null both pointers at exit.

On the main form side, setFlowPathFileDialog stores the callback and adds Writeflowpathdatatotextfile1 to m_builtCommands, or removes it when given an empty function. It then calls enableFlowPathCommands, which I expect to enable the command only while a flow path is displayed and a dialog is installed. The click handler checks for a missing callback before calling it. The menu action has to be connected in buildMenu. Separately, the command-line tool gains "report node" and "report flowpath" subcommands, so the same reports can be produced without the GUI.

Tests should pin down four things. The flow-path command stays disabled until a dialog is set and a flow path is shown. Clearing the dialog disables it again. A node double-click with no tool armed fills the info form for InfoNodeName. Closing the main window quits even with either form open.